The helpers shared by the in-patient and out-patient stay screens sit in a namespace called `inpatient`. The out-patient screen therefore calls things like `inpatient::shownDate` and `inpatient::ChargeSlip`. That reads as if it were reaching into the other screen's code, and it hides the fact that this code is common to both. Give the shared code a name that fits both kinds of stay. The behaviour of either screen must not change.

Today the out-patient form uses helpers from the `inpatient` namespace. `LoadOutPatientVisit` formats the billing, admission and discharge dates and times with `inpatient::shownDate` and `inpatient::shownTime`. `billClosed` stamps `BillingTime` with `inpatient::shownTime(server)`. The charge entry wiring and `SaveCharges` build an `inpatient::ChargeEntry::Screen` and an `inpatient::ChargeSlip`. The `StayScreen` code that defines these helpers already serves both kinds of screen, through `m_kind` and `ScreenKind::OutPatient`. So the namespace name is the only thing that says in-patient.

I will rename the namespace to `stay` and update every caller. In the out-patient files that means replacing the `inpatient::` prefix with `stay::`. In the in-patient form the calls to `shownDate`, `shownTime`, `ShowDischargeOrder` and `storedDateText` are written unqualified today. They probably resolve because that form's code sits inside the old namespace or pulls it in. I will qualify them as `stay::` rather than open the new namespace around that file.

I will not add an `inpatient` alias for the old name. It would keep the misleading spelling alive. Inside `StayScreen`, the fully qualified calls to `DeleteDoctorTransactions` and `RedeemLoyaltyPoints` still need the explicit namespace so they reach the free functions and not the member functions. One more thing to watch: `RedeemLoyaltyPoints` has a local variable named `stay`. It sits next to the qualified `stay::RedeemLoyaltyPoints` call, and I need to check that the name lookup still goes where it should.

Any headers and other callers not covered here still need to be found, most likely with a search for `inpatient::`. There is no behaviour to test beyond a clean build. The date and time text on both screens should come out exactly as before.